Web Help and HTML Help builds copy only the files that pages, scripts and style sheets link to. Sites whose scripts load files by name lose those files in the output. Links that reach a file only when case is ignored break on case-sensitive systems. Files outside the project root are dealt with unclearly. HTML Help users also cannot keep the compiler's full output.

We want four things. Users can ask for every file below the root to be copied. Links in the output should name files as they are on disk. Files outside the root should be reported and never followed. And the complete compiler output should be kept beside the .chm.

Today the collector walks from the pages and follows each local file it finds. It turns ".." steps into a plain path with SF::CollapseDotDot and inserts the result into contents.Files, using the path as written. The template code elsewhere compares paths with SameText and checks "inside the root" by a text prefix. So a link with the wrong case, or one that points outside the root, is not handled on real names. I want the collector to list each file by its name on disk. It should go through the project root's resolver and report a file outside the root once, without ever reading it, so nothing that file links to gets followed.

Some output also needs more than the link graph. I'll add CopyAll to TBuildRequest, which has the same effect as the project's CopyAllFiles setting. A CollectAllFiles(ctx, skipFolder) step then walks the root. It skips hidden entries, the project file, folders holding build output and the given skipFolder, and it doesn't follow links to folders. Without those exclusions it could copy an earlier build into the new one, or loop through a folder link.

A file that is found only by ignoring case still carries the wrong spelling in the link that reached it. I'll add WriteRealNames to fix that. It works on the staged copy, which keeps the root's layout, so the sources stay untouched, and it does nothing when no collected file needed the fix. KeepCompilerLog lets HTML Help keep the compiler's whole output as <name>.log, while the progress output stays short. The command line needs --copy-all and --compiler-log for these. Tests should cover several things. A mis-cased link should be listed once under its disk name and rewritten in the output. A file outside the root should be reported once and not scanned. CopyAll should leave out hidden files and output folders. The output should be the same whatever the thread count.